The pipelining benchmark always runs the delay-proxy pass for every message count up to 10,000 as well as the loopback pass. The proxy pass adds real waiting and makes the runs long. Someone tuning local CPU costs, such as per-line reading and status texts, wants to measure the loopback link alone. Optionally, the benchmark should run loopback only while keeping today's default of all links.

Right now main reads an optional run count from the first argument and an optional comma-separated list of counts from the second. For each count and security mode it runs ours and the floor on loopback. Then, whenever messages is at most ProxyUpTo, it also starts a DelayProxy with DelayMs each way and measures again. Nothing lets me skip that second pass. The work going on in the POP3 and socket code is about CPU spent per line: not arming the timer for buffered lines, not building status texts nobody listens to, and chopping header lines in place. That cost shows on loopback, and the proxy's delays only drown it out and stretch the run.

I want a third optional argument. The proxy pass is skipped only when it equals "loopback". Without it, or with any other value, the behaviour stays as it is now, so existing invocations give the same output. I don't add a proxy-only mode. The loopback figures are cheap and form the baseline, so there is little point in one. I fold the check into the existing ProxyUpTo condition, so the count limit still applies when proxying. The header comment has to document the new argument and its default, and it should say the proxy is skipped for "loopback". To check it, run with "loopback" and confirm no proxy lines appear. Then run with two arguments and confirm they do.